A list box holding more items than it can show (20 items with 8 visible) needs a vertical scroll bar that behaves as users expect. Clicking the arrows should move one item. Clicking the track should move a page. Dragging the thumb should follow the pointer, even past the ends of the bar. None of these should select an item or send LBN_SELCHANGE to the parent, because scrolling is not picking.

I don't yet trust how the list box handles the strip at its right edge once it overflows. Probably a click there is taken as a click on whatever row lies under it, so it picks that row. Or the bar doesn't react the way a real scroll bar does. The list view control is getting the shared VScrollBar from scrollbar.h, with HasScrollBar, a RowsWidth that excludes kScrollBarWidth, and an OnMouseMove for drags. I'd rather the list box use the same bar than hand-roll its own arrow, track and thumb logic, so both controls behave alike. The list box code still needs a look to confirm how it routes button-down, move and button-up events.

The test should pin each behaviour by its effect on GetTopIndex. In a 120 x 130 client, it clicks at x = 112 near the bottom and the top for the arrows, and inside the track for pages. The expected tops put a page at seven rows (1 to 8, and 12 back to 5). The last top is 12, which is 20 minus 8, and a track click must clamp there instead of overshooting. For the thumb, the test presses just under the up arrow and drags to 50 pixels below the window. The top must still land at 12, so the drag has to keep the mouse captured and clamp out of range. The release also happens outside the window. After all of that, GetCurSel must stay -1 and the parent must have counted no LBN_SELCHANGE from control 1825.